Reading the settings file stops at the first whole number that does not convert. Every later line keeps its start value, the list paths are left naming no file, and ResetLinkvisible is not forced on. Because the settings are written back at close, one typo quietly wipes out everything after it in the file. A file saved by an editor with a UTF-8 byte-order mark also loses its first key. A bad value should cost only its own setting: the rest is read, the fall-backs still apply, the error is still reported, and a leading byte-order mark is ignored.

Today ReadConfig clears the two list paths and, if the file exists, feeds each line from ReadTextLines to ReadLine. A ConversionError from ReadLine leaves the loop and the function. That skips FallBackIfMissing for both lists and never sets ResetLinkvisible, so the in-memory settings are half read. The write at close then saves that state. The first-key problem has a separate cause: the three byte-order-mark bytes are glued to the first key, so the lookup does not recognise it.

I want per-line tolerance, but I don't want to swallow the error, because the operator should still learn that something in the file is wrong. So I'll catch ConversionError around each ReadLine, keep the first one as an exception_ptr, and carry on. I'll rethrow it only after the fall-backs and the forcing are done. Reporting the first error rather than the last matches what the old code reported.

A file that exists but cannot be read raises FileError from the read. It should get the same treatment: keep it, do the fall-backs, then rethrow. I'll keep that catch outside the line loop, since a read failure ends the reading anyway. For the mark, I'll strip it from the front of the first line only, inside a small helper that wraps ReadTextLines. A mark further down the file is not something an editor writes, so I'll leave that alone.

The header comment has to change, because it currently promises that neither the fall-backs nor the forcing happen. The existing test that pins the stop-where-it-stands behaviour needs rewriting. The new tests should cover several bad lines, with the first error reported and later lines read. They should also check that a write after a failed read keeps the values read past the bad line, that a file with a byte-order mark gets its first key read, and that an unreadable disk still gets the fall-backs before the FileError is thrown.